The headless scripted run of KeldaMobile only covers a short market session: it logs in, opens the order book, current parameters and a chart of GAZP, places one buy and photographs the orders and trades. That leaves most of a real day untested: further orders, a reconnect, many more windows and the settings dialogs. I want a second mode, started with --scripted-day=FOLDER, that walks a whole trading day the same unattended way. Started again on the same work folder, it should photograph the windows it left open. Either run should fail, not pass quietly, when a screenshot cannot be written or an instrument cannot be picked.

Today the file holds one script. `session_steps()` builds a fixed list of `Step` values (a picture name, an action, a readiness test), and a timer calls `poll`, which walks that list. Everything the steps need sits in the anonymous namespace: `data()`, `view()`, the `show`/`active` templates, `open_unless_restored`, `command`, `pick_gazprom`, `shoot`. The login answer is wired inline in `start_scripted_session` with bare numbers: dialog 130 and controls 1002 and 1001. None of this can be reached by a second script, and the trading day has many more steps. It belongs in its own file so it does not crowd the market session.

So I'll give the helpers a named home, a `scripted` namespace. The `Step` type and the templates probably move to a small header, `scripted_steps.h`, because templates and the step type must be visible to both step files. The state accessors `app()`, `qt()`, `script()` and `step_started_at()` stay here, since `SessionState` is private to this file. `pick_gazprom` becomes `pick(class, security)`, because the day will want other instruments. The login answer moves into `answer_login()` and uses `kLoginDialogId` and `login_id::name`/`password` instead of magic numbers. The day's reconnect will need to answer the login again, so it must be callable from outside. `session_steps` becomes `market_steps`, and `start_scripted_session` picks `trading_day_steps()` when `options.trading_day` is set. That option and the --scripted-day flag are set up in main. The old market-ready test becomes the named `market_ready()` so the day can reuse it after a reconnect. For the same reason it now also requires `connected()`: after a reconnect, a started table set alone is not enough.

The reentrancy hazard matters more in the day. A step's action can run a nested message loop, such as a connect, a modal dialog or a menu. While it does, the poll timer fires again and would re-enter `poll` mid-step, advancing or re-acting on a half-finished step. The market session got by without a guard. With a reconnect and the settings dialogs, I'd rather not rely on luck. So `poll` becomes a thin wrapper that returns when `in_poll` is set, and the body moves to `poll_once`. I'm choosing a flag over killing and restarting the timer around each action. A flag covers every nested loop without each step having to know it runs one.

Silent failures are the other weak spot. `shoot` ignores a failed `save_screenshot`, and `pick_gazprom` ignores a `choose` that finds nothing, then clicks OK anyway. A run could therefore "succeed" with missing pictures or the wrong instrument. I'll add a `problems` list and a `problem()` helper that records the message and prints it right away. Success then needs that list to be empty, alongside `connected()` and the script's own problems. `pick` still clicks OK after a miss so the dialog closes and the run can carry on to its timeout or its end.

Edge cases: the timeout and connect-failure checks remain at the top of `poll_once`, so a nested loop cannot bypass them once it returns. The final summary gets an explicit flush, so the output survives the exit command. Other code has to follow. Main registers program windows through one call, and the test harness's program runner moves to a shared helper. Both are probably needed so the day run can be driven the same way the session run is.

A test should run the program with --scripted-day against the demo server and require exit status zero. It should check that the expected screenshots exist and that no problem line was printed. A second run on the same folder should photograph the restored windows. The existing --scripted-session run should keep passing unchanged.